The year sliders for birth year and lifespan on the main form have bare bars with nothing under them, so it is hard to judge where a handle sits along the range. Add a gold scale under each bar, with a mark every tenth and a longer one at the middle, so positions read at a glance.

Right now PaintNameAndYearCaptions draws the field captions for the name, the 生年 and 寿命 labels and the 死亡年 caption, then moves on to the scenario cells. The bars in layout::kYearBars get no markings at all. I want the scale painted in the same background pass, so it is baked in with the rest of the paper and lacquer art rather than being another widget. For each bar I draw eleven ticks spread across the width inset by one pixel per side. Ticks at positions 0, 5 and 10 are 5 px long and the rest are 3 px. They start 3 px below the bar's bottom, in art::kGoldDim at 1 px. I wrap the loop in save/restore so the pen change does not leak into the scenario cell painting that follows.

The ticks use qreal coordinates and QPointF, so uneven widths spread evenly and no rounding drift builds up. I still need to check that nothing is placed in the strip of a few pixels below each bar, or the ticks would run into it. Painting speed matters because a test already times the background paint, and 22 short lines should cost little. A screenshot check would show the scale, if one exists.